When a new, never-saved document with no designation is saved, the proposed file name is "Enumeration.enum". It should be the window's title with its number, for example "Enumeration2.enum", so that several new documents don't all propose the same name. Saving should also run through the document's session rather than the bare document, so that the editor's name and the saved state reach everyone watching the session, such as the controller that shows the title.

Today NewNameProposal takes only a Document and falls back to document.Title() when the first sheet has no designation. That title doesn't know the number of a new window. The number belongs to whatever owns the window, and the controller's Title() is where it is appended after kNewDocumentTitle. So two new documents both propose "Enumeration.enum". SaveWorkflow also works on a Document directly: it sets the editor name on the document, then calls document.Save. That changes state behind the back of any session that wraps the document and notifies listeners.

I'll make SaveWorkflow::Save, SaveAs and Run take a DocumentSession, forward-declared here, and read the document through it. Instead of setting the editor, Run will pass the answer from identity_.Ask to session.Save along with the target, so the session can apply both and report the change. I considered having NewNameProposal take the whole session. Passing the title as a string keeps it a pure function that is easy to test, and the caller supplies session.Title(). The order of the fallbacks stays the same: designation plus "_1" first, then the title, cut at the first of "#%;/\", with ".enum" added, placed in the file's folder when the document has one. The caller that builds the workflow has to hand it the session, and the tests must build sessions too. A test should check that a session numbered 2 proposes "Enumeration2.enum". It should also confirm that a designation still wins and is cut at ";", and that a saved file without a designation proposes its own path.